When the user clicks "Load" or "Open Folder" on the toolbar and the load throws, the view never switches to single-photo or folder mode. The mode should follow the button clicked, whether the open succeeds, is cancelled or fails.

In toolbar1Clicked, the "Load" branch calls loader.loadPictures(Variant::missing()) and then setFolderMode(context.surface, false). The "Open Folder" branch calls loader.openFolder(path) and then setFolderMode(context.surface, true). The existing comment says the mode should be set whether or not the user cancels. That holds only if the loader returns normally. If loadPictures or openFolder throws, setFolderMode is skipped and the surface keeps the old mode, even though the user clearly asked for the other one. I don't want to swallow the exception, because the caller probably still needs to see the failure.

So I want the mode switched on both the normal path and the exceptional path, with the exception rethrown. Writing try/catch-rethrow twice would duplicate the code. A small helper templated on the open callable can take the surface and the target mode, run the open, call setFolderMode in a catch(...) before rethrowing, and call it again after success. A scope guard in the destructor would also work, but a throwing setFolderMode during unwinding could terminate, so an explicit catch is safer. Tests should check that the mode is set correctly when the loader returns normally and when it throws, and that the exception still reaches the caller.